Running an object's spell effects can continue after the object, its target, or a listed object has been removed from the world. An effect's events can do that removal, for example a character letting go of its hold as its animation starts, or an impact's life change and radius event. Later records then act on freed objects. After any effect has run, the run should stop if the object is gone, and removed targets or listed objects should count as absent for the remaining effects.

RunObjectEffects walks the instance's records from last to first. Before the loop it captures target, listed and listedCharacters once. It then hands those same pointers to RunRecord for every record. Afterward it reads object->effectBlock and writes followOwner back into held[r]. An earlier RunRecord can raise events that end the object itself or one of those other objects. When that happens, the next iteration dereferences freed memory, and the write-back after RunRecord touches an object that no longer exists. The existing code already guards against an effect recasting onto the object and refilling effectBlock, but it does nothing about removal.

My plan follows the approach used elsewhere in this work. I take EventObjectHandle for the object, the target, and each listed object before the loop, and check each one against ResolveEventObject. Right after RunRecord, if the object's handle no longer resolves to it, I return without touching effectBlock. At the top of each iteration, I turn the target into nullptr if it no longer resolves, and do the same for each listed entry. A listed entry that has gone also has its listedCharacters slot cleared.

Comparing the resolved pointer, not just checking whether the handle is live, protects against a new object reusing the same handle. Null inputs must map to null. A test should have an effect whose event removes the target, then check that the later records receive nullptr for it. A second case should have the object removed, and the run should end without reading effectBlock.